The screenshot run produces bad images for two shots. The search shot can include windows that earlier shots left open. The picture-viewer shot cannot find photo.bmp in pane 1, because earlier message shots left every pane on a pattern that lists nothing. Each shot should start from a clean, predictable state so the images come out right.

The shots run one after another on the same Form1, so each inherits whatever the previous ones left behind. The viewer shot already calls closeOtherWindows, but the search shot does not. Windows opened by an earlier shot can therefore still be on screen when it triggers mnuSearchFor. I'll add the same closeOtherWindows call at the start of the search shot. For the viewer shot, the trouble is pane filtering. The message shots leave each pane's pattern box set to something that matches nothing, so selectFile(form, 1, "photo.bmp") has no entry to select, and mnuBmp probably has no file to show.

I could restore every pane's default pattern after the message shots. That would tie the fix to those shots. It is simpler for the viewer shot to set up what it needs itself: put "*.bmp" into pane 1's patternBox and click its button, which presumably refreshes the file list, before selecting the photo. That fixes pane 1 only. Other panes stay as they were, which is fine because this shot touches only pane 1.

A check should confirm two things. First, that search.png shows only the search window over the main form. Second, that viewer.png shows the photo enlarged one step, whatever ran before it.